Today every worker starts its own LibreOffice, each taking some hundred megabytes. With many workers on a small machine, memory runs out. The number of LibreOffices running at once should be capped by available memory (or by a given number). Workers beyond the cap should share instances, converting one at a time.

Right now ConverterPool keeps one converter per worker slot and hands out a bare LibreOfficeConverter reference from forThisThread. That works only because each worker uses its own converter, so no lock is needed. Once I cap the instances, with slots mapping onto offices modulo the cap, two workers can land on the same converter. A bare reference then can't protect a conversion. So forThisThread returns a Lease that holds the office's use mutex for as long as it lives and forwards through operator-> and operator*.

In this file the reference-returning converter() becomes a lease. The calls in render and writePdf switch from a dot to an arrow. Each lease is a temporary inside the if condition, so the lock is held only for that one toPdf call and is released before any cleanup. The same switch to an arrow is needed in DossierWriter::renderPdf, and probably anywhere else that calls converter() or forThisThread and keeps the reference. Such a caller would now be holding a lock, so those places need a look.

A test should run more workers than the cap and check two things: that instanceStarts never goes above the cap, and that conversions on a shared office do not overlap.